Presets in the earlier version's User folder whose names hold a ':' or a '..' ("Mix: Drums", "Bass..Dirty", or a folder like "Live: Set") are skipped by the import today. They then show up only from the earlier folder and cannot be deleted from this version. These are ordinary names, and they should be imported, listed from our own folder, deletable, and stay gone afterwards. A preset the earlier version gained after the import is a different case: until an instance imports it, deleting it should be refused, not silently hidden. The earlier version's folder must never change.

Today `importLegacyUserPresets` turns each source's bytes into a name with `presetNameFromBytes` and skips any name where `escapesFolders` is true. That check fires on any ".." or ':' in the text. `isImportRecordLine` applies the same test and also requires the line to equal its normalised form, so names like these can neither be copied nor recorded. They stay where they are, and the scan lists them from the earlier version's folder. Deleting them goes through a name, which `presetRelativePath` probably rejects for the same characters, so nothing the user does makes them go away.

The root cause is that one text test is doing two jobs. For a typed name, ':' and ".." really do mark something that could leave the folder or name a drive, and that refusal should stay. For a file already sitting below the earlier User folder, those characters are just part of a component. So for imports I build the destination `PresetFile` from `userFolder` and the raw relative bytes first, and skip only when that destination is empty, meaning the path could truly leave the folder. The record path is then derived from the same bytes. Validating a record line through `PresetFile::staysInside` on its bytes keeps the record and the import in agreement. Loosening `escapesFolders` everywhere would be shorter, but it would also relax typed names, so I keep it for them.

Deleting by name cannot reach such a file, and that is the other half. Deletion should take the file the scan listed, through `deletePreset` on an entry's `PresetFile`, and report the outcome as `PresetDeletion::deleted` or `PresetDeletion::refused` rather than a bool. A slot or session that stores such a name still needs `locatePreset` to find it. I intend to add a fallback there for names the relative-path reader turns away, and its exact rules still need a look.

The "User/Late" preset changes meaning under this model. It appeared in the earlier folder after the import, so it is listed from there and this version does not own it yet. Deleting it must be refused, must leave it listed, and must leave the earlier folder untouched. The next instance imports it, so `findExistingPresetFile("User/Late")` then points into our own presets root. The list of names expected to stay gone drops "User/Late".

Some edge cases need care. A backslash inside a file name is a literal character on disk, but it reads as '/' when given as a name, so `locatePreset` cannot map it back; the test skips that lookup for it and only checks listing and deletion. Deleting "Live: Set/..Intro" leaves an empty "Live: Set" folder behind, and the test should expect that. A bare ".." component must still be refused. The earlier-folder files must all still exist at the end.

The new test should write several such names with distinct contents. It should check that each is copied byte for byte, listed unprotected from the new file, found again by name (except the backslash case), and deletable. A fresh instance must list none of them and re-import none of them. Other tests need to move from `resolvePresetPath`, `userPresetFile` and `saveUserPreset` to `userPresetTarget` and `savePresetOver`.